When the SAP RFC library fails to load on Windows, the error can name the wrong culprit. A library of the other bitness (for example a 32-bit one in SysWOW64 picked up by a 64-bit quillmeter.exe) is only reported when it sits beside the executable. If the system search path supplies it instead, users get a generic "cannot be loaded" message. They should get the message naming that file and telling them which package to use.

Today, when the load fails, the message lists the attempt beside the executable and, if it too failed, the attempt by bare name. The architecture check only gets to inspect files whose paths we know, and for a bare-name load we don't know which file Windows opened. So the Platform interface needs a way to ask where a bare name resolves. It can default to an empty result, so the fakes and the other platforms need no change. The RFC loader then passes both the beside path and the found path to OtherArchitectureError, and it falls back to the old message when that returns nothing.

On Windows I mimic LoadLibrary's safe-search order and hand it to SearchPathA. The order is the executable's folder, the system folder, the 16-bit System folder, the Windows folder, ".", then PATH. The system folder is the catch. A 32-bit process under WOW64 has SysWOW64 redirected as its system folder, so when IsWow64Process says so I use GetSystemWow64DirectoryA. Each call that fills a buffer has its return value checked against that buffer's size, because truncated or failed calls return 0 or the needed length. PATH is sized by first querying with a null buffer. A test should cover both the beside case and the search-path case, and check that each names the exact file in the 1040 message.